Character searches over page text currently go through an out-of-line call to findChar. Most of these searches run over short tags, where the call overhead is a noticeable share of the cost. We want callers in other translation units to be able to inline the lookup. The search results (position or npos) and the blocked SSE2 comparison must stay exactly as they are.

Today findChar is declared in the header and defined in this source file. When SSE2 is available, it compares eight char32_t values per step using two unaligned 128-bit loads, merges the two movemask results into one bitmask, and returns k plus the count of trailing zeros of that mask. It then finishes any remaining characters with a scalar loop and returns npos if nothing matches. The function works, but every caller outside this file pays for a real call, and for short tags the loop barely runs, so the call dominates. Link-time optimisation might fix this, but that depends on build settings I don't want to rely on.

I'll move the body unchanged into the header as an inline function, keeping the `from = 0` default there. The emmintrin.h include moves to the header under the same `__SSE2__` guard, and this file no longer needs it. findText keeps calling findChar as before. The edge cases stay the same: `from` equal to n, fewer than eight characters remaining, and a match in the upper four lanes, which is bit 4 or higher. A test should pin these cases down, along with the first of several hits inside one block and a search with no hit.